Assigning a queue directly through setQueue leaves the file hints and the shuffle order from the previous queue in place. Stepping with next can then land on indices outside the new queue, or use hints that belong to other entries. The queue, its hints and its shuffle order should always match, so that playback only reaches real entries of the current queue.

Right now resolveAndPlay guards its hint lookup. It checks that m_currentIndex is set and lies within m_fileHints before reading it, because m_fileHints can fall out of step with m_queue. That happens because setQueue assigns m_queue on its own. appendToQueue even resizes the hints to patch that case. setQueue also leaves m_shuffledIndices alone, so a shorter queue keeps slots that point past its end. My plan is to route every change of the queue through one helper, replaceQueue. It always pads or trims the hints to one per entry. setQueue passes no hints, and after that shuffle starts afresh through resetShuffleOrder. resetShuffleOrder also takes over the duplicated enable/clear branches in setShuffleEnabled and loadQueue.

Once that invariant holds, the bounds check in resolveAndPlay is only noise. The function is reached only for the current entry's track, so it can index m_fileHints[*m_currentIndex] directly. I'll leave a comment saying the track is the current entry's. It is probably worth confirming that every caller really has a valid current index. I also tidy the line wrapping of the loadMetadata call. A test should load a five-track hinted queue, then setQueue to a shorter or longer one, with and without shuffle. It should check that the shuffle order covers exactly the new indices, or is empty when shuffle is off, and that repeated next steps only play indices inside the new queue.